Forms are laid out at 96 dpi. On a screen set to a higher resolution, such as 120 dpi, they still come up at their 96-dpi size, so the controls and fonts look cramped. Forms should scale to the screen's resolution when they are created. A form that must keep its pixel layout should be able to opt out in its description, and that setting should default to scaling.

Right now TCustomForm::DoCreate only ends the loading state and runs OnCreate. Nothing compares the screen's PixelsPerInch with the 96 dpi the forms are designed at. ScaleBy already exists and scales positions, sizes and fonts. So the missing part is calling it at the right moment and letting a form decline. I'll add a Scaled field to TFormDesc, defaulting to true, and copy it into a scaled_ member in the constructor. DoCreate then calls ScaleBy(Screen->PixelsPerInch, 96) before SetLoading(false), so the constructor has already built every control when the scaling happens. I guard the call on Screen being non-null and on the resolution differing from 96, which makes 96 dpi a no-op. Doing this in DoCreate rather than the constructor matters because the constructor runs before the child controls exist. Scaling also lands before OnCreate, so handlers see final sizes.

The test sets PixelsPerInch to 120 and restores it to 96 right after creating the forms, so other tests are not affected. It checks that a scaled sample form's client width goes from 660 to 825, that a button width and the font height grow too, and that a form built with Scaled set to false stays at 660.